When a script deletes an entity, the engine frees its memory at once. Engine code that called that script and still holds the entity then touches freed memory. Entities also leave the engine's other lists (controls, play fields, screen tables) only in their destructors, so they stay listed while they are going. Deleting many children of one parent costs time quadratic in their number. The destroyed-child notification climbs parents and parent elements with no check on the chain they form together. After a deletion, every engine pointer should stay valid until a safe point, the entity should be out of every list, and the chain should stay finite.

Today `FinishDeleting` runs `BeforeDelete` and `EndLife`, makes the manager forget the entity if it is still listed, and then calls `delete this`. The lists outside the manager, such as the controls, play fields and game screens' tables, are left only in the destructors. A script called from engine code can delete an entity that the caller still holds. When the script returns, the caller works on freed memory, and nothing it can ask tells it that the entity went. For the window between `BeforeDelete` and the destructor, the entity also still sits in those other lists.

I'll split the ending from the freeing. Once the entity is marked as ending, it tells the scripts, ends its life and sets `mDestroyed`. Then it leaves every list of the engine at once through one virtual step, and hands itself to the manager to be freed at a safe point. That point is the sweep at the start of a frame, or the game's end, where no engine code that called a script is on the stack. The rule for callers becomes one question: is the entity ending? An entity without a manager, which only tests create, is still deleted at once. The destructors call the same leaving step, because tests delete entities the other way. Leaving a second time must therefore do nothing. I could instead have engine code re-check through weak handles after every script call, but that spreads the burden everywhere. Deferring the free keeps it in one place. Each subclass overrides the leaving step to leave its own lists first, then calls its base. The composition element, for example, clears its child elements and its parent element. Other subclasses holding their own lists probably need the same override, and I still need to look through them.

Children live in a `std::vector`. Detaching one means finding and erasing it, so deleting many children of one parent is quadratic. I'll store them in a list where each child remembers its own slot and can leave in constant time. The notifications currently walk the vector by index because a handler may change the list. With the new list, a walk skips children that left during it and does not reach children attached meanwhile. `GetChildren` then has to return a copy instead of a reference. Callers that kept the reference across changes probably need a look.

The `OnChildDestroyed` notification climbs `mParent` for ordinary entities and `mParentElement` for composition elements. Each link kind is checked only against its own kind: `AttachTo` checks depth by parents, and `SetParentElement` checks loops and depth by parent elements. The mixed chain is never checked, so it could in principle loop or exceed `kMaxDepth`. I'll state the climb in one place, as the next entity up, which each class picks through a virtual. Both link kinds will then check a proposed link against the whole mixed chain. That needs the height below an entity, which comes from a per-class collection of chain children. The composition element's own effector is treated as part of the element, not a level, so what hangs below the effector counts as hanging below the element. The element's `OnChildDestroyed` override then goes away.

`SetParentElement` should also refuse, with a Warning row, a link where either side is ending. Otherwise an ending element could be taken back in before it is freed.

Tests should pin these down:
- An entity deleted from inside a script callback is still readable by the caller, reports ending, and is freed at the next sweep.
- It is gone from its parent's children, and its own children become roots.
- A child removed during a transform notification is not visited.
- A manager-less entity is freed at once.
- A mixed chain of parents and parent elements that would pass `kMaxDepth` is refused by both `AttachTo` and `SetParentElement`.
- An ending element cannot be given a parent element.